The page registry has no configuration pages for inputs or zones. A user with a loaded panel configuration cannot view or edit input options or zone definitions in the navigation. They want both pages available under the config section, so the configuration can be edited from the app.

The entries() list registers each page with an id, a section, a translation key, an icon slot, the config sections it depends on, and a factory taking a PageContext. Today it holds status pages, the live views and events. Nothing under "config" exists yet. I am adding two entries. "config.inputs" depends on Sec::INPUT and Sec::OPT, and "config.zones" depends on Sec::STREFY. The inputs page needs both sections because the input options probably live in OPT.

The editor pages must not write to config_ directly. Edits have to go through one path so that undo, the "*" in the caption and refreshing other pages all stay consistent. So I construct each page from ctx.editing. That means PageContext gains a ConfigEditing reference, and MainWindow has to create its ConfigEditing before it builds the context. It needs a check that the order of editing_ and context_ construction is right. A test should pin down that both ids show up under "config" with the stated section dependencies. It should also check that an edit made on either page is marked as unsaved.